The explanation of a clash in ReasonMessage is built twice, once for Chinese and once for English. The two branches repeat the same sequence of appends and differ only in the connecting words. Any change to the order of names and values, or any new language, means editing both branches and keeping them in step by hand. I want the clash sentence assembled once, with only the per-language wording kept separately, and every message must come out exactly as it does today in both languages.

Today, when `answer.clash` is set, ReasonMessage looks up the three `QuantityName` strings from `c.from` and then branches on `chinese`. Each branch appends the same pieces in the same order: an opener, the first name, a separator, the second name, a conjunction, the third name, a connector, `QuantityWord(c.quantity, language)`, "is/为", the solved `ShownValue`, and a "not/而非" lead-in. After the branch comes the given value, which both languages share. The only real difference is the six literal fragments. The duplication is the whole problem, since the structure can drift between languages.

The file already describes per-language text as data, with `kFigures` pairing English and Chinese strings. The clash wording fits better as a small struct of six `string_view` fields, because its fragments sit between values rather than forming whole phrases. I'll keep one English instance and one Chinese instance as constexpr. A single code path then picks one with `chinese ? ... : ...` and interleaves its fragments with the names and values. I'd rather not write a format-string helper. It would mean parsing placeholders for a fixed six-slot sentence, and it gains nothing here.

The fragments must match the current literals byte for byte, including the spaces around " the " and " is " in English and the full-width "：" and "，" in Chinese. The old code also chained `+=` on parenthesised expressions, and straight sequential appends give the same result. A test should pin the exact clash sentence in both languages for a known clash, for example the displacement case with V0, A and T giving 4.4 m rather than 4.6 m. It should also check that the given value still closes the message.